Frame-accurate stepping still goes wrong on some damaged MPEG-4 files. In one flipped-bit file, a B-frame that reads as a keyframe makes a neighbouring frame unreachable. In another, keyframe flags caused by damage make a step to 1 land on the wrong picture and a step to 22 skip frame 22 entirely. In AVI files with packed B-frames (as DivX writes them) and lost packets, frames from the next keyframe on each show two pictures and playback drops the last frame. Every frame should show exactly one picture, and the test corpus should cover these files.

The existing flipped-bit MPEG-4 test surveys only one damaged file. I have three more failing cases and want them covered. In the first, frame 42 of 90 has bits that read as a keyframe, and frame 43's packet lies before it in the file. A move to 43 only succeeds from the keyframe before. But judgePicture, seeing a picture past the group with later frames kept, returns LandOnFirstKept before it ever considers TryFromKeyBefore. The decodeNext EOF path has the same problem: with frames kept, it lands on the first one straight away.

The fix is to try the keyframe before first and land on the first kept frame only when that is not possible. This is ordering, not a new rule. The original case, a B-frame last in its group whose later reference was lost, still lands on the first kept frame once no keyframe before can be tried. The unit cases should say so: one with a keyframe before that expects TryFromKeyBefore, and the Fast and Exact variants run without one and still expect LandOnFirstKept.

The second file has damage-made keyframe flags at frames 2 and 22 of 60. redoGroup takes the started group only when retriedFor equals want, and otherwise falls back to groupOf(want). So a step to 1 that hit damage in the group begun at 2 redid group 0, four times, and ended on a picture from a decoding begun at the file's start for frame 3. I'll have redoGroup also keep the started group when it lies later than the wanted frame's own group. startAtGroupOf restarts at the later picture's group. When the decoding has run straight through the wanted frame's group without naming any of its pictures, that skips over 22. It should start afresh at the wanted group first when that group is later than the one the run stands in.

The packed-B AVI case is separate. The group's decoding yields one picture fewer than it has packets, and a decoding that runs on into the next group counts that group's frames one place early. Probably the count has to be set again from each keyframe; where that counting lives still needs a look. The new test should survey both a multi-packet loss and a single lost P-frame, with packedB set on each, using the same surveyDraw call with false as the neighbouring tests.